When a file that starts with FE FF (UTF-16 big-endian) is opened and then saved as Unicode, it comes back as FF FE little-endian. The editor reads big-endian files correctly but forgets their byte order, so a plain open-and-save silently changes the format. This can break other tools that expect the original order, and it produces large byte diffs for what is an unchanged document. A Unicode file should be saved in the byte order it was loaded with.

Right now `DecodedTextFile` records only `unicode`, meaning the file began with FF FE or FE FF. It does not record which of the two marks it was. `EncodeTextFile` always writes the FF FE mark and then, for each unit, the low byte before the high byte. `DecodeUtf16` already knows it is reading big-endian input, so the information is there at load time and is simply thrown away.

I'll add a small `ByteOrder` enum, little or big, and store it in `DecodedTextFile` next to `unicode`. It defaults to little, and `DecodeUtf16` sets it to big after an FE FF mark. I prefer an enum to a second bool because "big" then reads plainly at call sites and cannot be confused with the unicode flag. `EncodeTextFile` gets an `order` parameter as the last argument, defaulting to little. Existing callers and tests that pass only `encodeAnsi`, or nothing, then keep writing FF FE exactly as before. When the order is big, the encoder writes FE FF and swaps each unit's bytes. The order only matters when `unicode` is true; the ANSI path ignores it.

Elsewhere, `DocumentState` needs a `bigEndian` field so the order survives from load to save. Whatever fills `g_document` after a load, and the save path that calls `EncodeTextFile`, still need a look to pass the order through. A file that is newly saved as Unicode should probably stay little-endian.

Tests should cover three things. First, an FE FF file decodes with `order` set to big. Second, encoding with big writes FE FF followed by high-then-low bytes, including a unit above 0xFF and the unix LF conversion. Third, a big-endian file round-trips byte for byte.